Message boxes raised by the main window attach to whichever window happens to be active when they are shown. If another window holds focus at that moment, a box can end up parented to the wrong window, or to none. Each box raised on the main window's behalf should belong to that window, whatever is active at the time.

Today QtMessageBoxes::show builds its QMessageBox with QApplication::activeWindow() as the parent. That works only while the form is the active window. When another top-level window is active, or none is, the box is parented to it or left unowned, so modality and placement follow the wrong window. The MessageBoxes seam needs a way for its user to say which window owns its boxes. I'll give it a setOwner call, and Form1's constructor will call it with itself before Form_Load runs. That ordering matters, because boxes may be raised during load. The fake seam will need to record the owner too.

I'll hold the owner in a QPointer rather than a raw pointer, because the seam can outlive the form. If the widget is destroyed, the pointer goes null and show falls back to activeWindow() instead of dangling. That fallback also keeps the old behaviour when no owner has been set.

Two tests should pin this down. The first makes another window active, sets an owner, shows a box, and checks that the box's parentWidget is the owner. The second checks that Form1 registers itself as the owner.